The shader loader hands each file's text to GL exactly as read from disk. The text should instead go through the project's shared preparation step before compiling, so every program is compiled from the same form of its source. The six log lines must stay unchanged.

Right now `compileAndLog` prints the shader name and passes `source.c_str()` straight to `glShaderSource`. The driver therefore compiles whatever bytes the file holds, with no shared treatment. Any other place that builds shaders from text probably prepares it first, and this path does not. The preview tests compare pictures pixel for pixel against captured stills, so that kind of divergence matters. I want one routine, declared in its own header, that turns loaded source into the text GL receives. Then this loader and any other caller use the same rule rather than repeating it inline.

The returned pointer must stay valid through the `glShaderSource` call. So I need to check whether the routine returns storage tied to `source` or its own buffer that outlives the call. The compile log, `glCompileShader` and `printInfoLog` stay as they are. A test should pin down that a loaded program compiles and renders identically to the reference pictures.